When the station starts an MTD upgrade, the box's reply may carry a body. The station checks only the header and leaves that body unread on the connection. The next exchange then reads stale bytes as its reply. The whole reply should be consumed, and a reply that never finishes arriving should fail cleanly.

In OnUpgradeMtd I send CmdMtdUpgrade, call ReceiveHeader, and accept the reply if its Command is RspMtdUpgrade. Nothing reads the reply->Length bytes that follow the header. If a box announces a body, those bytes stay queued on the link. The next ReceiveHeader then parses them as a header, and the station falls out of step with the box. I don't need the body, so allocating a buffer and calling ReceiveBytes just to throw it away is wasteful. It is also risky when Length is absurd, up to 0x7fffffff. A DiscardBytes on the link reads and drops the bytes without holding them, and it fails with the same bounded wait as other reads.

I'll put the discard in the same condition as the header checks. A short or stalled body then reports the existing "系统命令接收失败!!!" and returns to idle. OnSelfTest needs similar care for bytes announced beyond the fixed family size. Tests should pin down three things. Discarded bytes are gone, and the next reply reads correctly. Discarding a huge length that never arrives returns -1 within the timeout bound. A trickled reply cannot stretch the wait byte by byte.